Exporting a particle count can take a long time when there are many particles, since it writes the table text with one line per particle. Today the export runs behind a plain wait cursor and cannot be stopped. A cancelled or failed export can also leave some of the .bmp/.dat/.txt files replaced and others not. The export should run behind the usual progress dialog and be cancellable. A stop must leave every target file untouched, and the caller must be able to tell a cancel apart from a write failure, so that no error message or retry prompt appears after a cancel.

At present ExportTableText builds the whole table in one loop, from the last particle record to the first, appending one TableLine per particle. Nothing can interrupt that loop. ExportParticlesAllOrNothing already stages the three files. It writes .bmp, .dat and .txt through StagedFile objects and commits them only when all three writes succeeded, and the staged files are removed unless committed. That makes it the natural base for cancelling: if I return before the commits, nothing on disk changes.

I give ExportTableText an optional Progress pointer that defaults to nullptr, so existing callers still work. I pass it through TableFor. To keep the overhead small I ask the Progress only every kLinesPerReport (65536) lines, using ReportProgress with lines done and the total count. When it says stop, the function returns an empty string. The empty string is unambiguous, because an empty table can never happen here (the header is always there). The caller still checks progress->Cancelled() itself rather than reading meaning into the empty text.

In ExportParticlesAllOrNothing I check for cancellation at three points. The first is after the bitmap is encoded and written to its stage. The second is right after the table is built, before it is written to the .dat stage. The third is after the writes and before the commits. Each check returns the new kExportCancelled bit (8), which sits next to the existing failure bits. A cancel that arrives during encoding is only noticed at the first check. That is fine, because no commit has happened yet. Failures still take precedence over a late cancel. The code returns `failed` before the last cancel check, and that order is worth keeping.

The command side moves from ExportParticles under a WaitCursor to ExportParticlesAllOrNothing inside RunLongOperation. It maps LongEnd::kCancelled to kExportCancelled, and ExportCount returns quietly on that bit instead of showing failure messages and the retry question. Tests should pin four things. The table text is unchanged when no Progress is given or when the Progress never stops. A Progress that stops yields empty text. A stopped all-or-nothing export returns kExportCancelled and leaves existing target files byte-identical with no new files. A stop after the writes but before the commit is also honoured.